When the program is already running and the user starts it again with a CUP file, for example by double-clicking the file, the new start just hands over and quits, and the file is never opened. The running copy should open that file, even if it was started from a different folder.

Right now main creates a SingleInstance and calls anotherRuns with only the arguments. If another copy answers, this start returns 0. Any CUP file named on the command line is lost, because nothing tells the running copy to open it. Forwarding the raw arguments is not enough either. A relative path means nothing in the running copy, whose current folder may differ. So I resolve the file on this side with a helper, commandLineCupFile(arguments, QDir::currentPath()), and pass the full path as a second parameter to anotherRuns.

In the running copy, SingleInstance needs a fileHandedOver signal. main connects it once form1 exists and sends the path to openHandedOverCupFile, so the handed-over file takes the same open path as the app's own code. anotherRuns, the signal and the helper all still need writing. Tests should cover a relative argument resolving against the given folder, no file argument giving an empty path, and a received path reaching the form.